When the download's destination folder cannot be written to because of its permissions, the download should end with the cannot-write local result and leave any earlier file untouched. Today no test covers this real permission fault, only a simulated write fault.

The existing local-fault test injects a write failure through a hook. That shows how the downloader reacts to a failing write, but not how it reacts to the operating system refusing a folder. I want a test that marks the "out" folder under the test directory as 0555 and runs a normal download against a working server body. It should expect kDownloadResult_CannotWrite, not a network-style failure, and ExpectWholeOrUntouched should confirm nothing is half-written. Whether the production code already turns a permission error on open or rename into CannotWrite still needs a look. If it does not, that mapping has to change too.

Root ignores folder permissions, so under geteuid() == 0 the test skips, and the hook test covers that case. Permissions must go back to 0755 straight after Run and before the expectations. Otherwise a failed assertion could leave a folder the fixture cannot clean up. The test also needs sys/stat.h and unistd.h for chmod and geteuid.